When a workbook is saved, every cell's display text goes through FormatValue. For each cell this looks the format text up and builds a fresh string, even when one cell format is shared by thousands of numbers and dates. Saving large statements should stop allocating per cell, and the output text and colour must stay exactly the same.

Right now the public entry points take the format as text and return a u16 or a TRichString. The export's row writer renders each cell and then copies the result into a slot whose buffer it reuses. That still costs a lookup of the format text and a heap string for every cell, even a plain amount or date. The internal renderers FormatSerial and FormatDateTimeValue return strings too. I want an entry point that takes an already-parsed format and writes into a caller-owned buffer, replacing whatever the buffer holds. Then the export can parse each cell format once and render straight into the slot's text. The cheaper alternative, a cached parse behind the text API, would still allocate the result string.

So the header needs a forward-declared TParsedFormat and a FormatValueInto declaration. The internals switch to appending into out. A plain date section that declines the value must append nothing before the walked fallback runs. The test should render many kinds of value into one buffer holding long leftover text, and check that text and colour match FormatValue: hidden zeros, 1904 dates before the epoch, General, no section, colour sections, formulas, text, rich text, Booleans, errors and empty cells.